When the serial port cannot be opened, the program stays closed without saying why. The user cannot tell whether they lack permission on the device, another program holds it, the adapter is unplugged, or the name is not a serial device at all. The port class should remember why its latest open attempt failed and forget the reason once an open succeeds. The reason should name the device path that was tried, so the window can show it and the traffic log can record it in the current language.

Today `TComm64::Open` closes, then tries `OpenByName(ResolveDeviceName(FDeviceName))`. If that fails it tries `OpenByName(PrefixedDeviceName(FDeviceName))`, and if that also fails it returns silently. `OpenByName` passes nothing but the encoded name to `serial::OpenSerialPort`, so any error code the system gave is dropped. The port class has nothing to report afterwards, even though the link and view interfaces now ask for a failure and a text for the status bar panel.

I plan to give `OpenByName` an `int* error` out-parameter that is forwarded to `OpenSerialPort`. I will also add a local `Describe` that calls `serial::DescribeOpenFailure` on the path and error and turns the result into a `PortFailure`. The kind is mapped case by case, and the system text and holder name are converted with `fromLocal8Bit`. Keeping the failure as facts, not a finished string, matters. The link compares the old and new failure to decide whether to log again, and a language switch must not look like a new failure.

The subtle part is choosing which of the two attempts to report. Normally the first, resolved path is the one that names the device. But a bare name like "ttyUSB0" resolves to itself, so the first try is a relative path that is naturally missing, and the prefixed "/dev/ttyUSB0" is the real device. Likewise, if the first attempt found nothing and the second hit something such as a permission error, the second is more telling. So I keep the first failure unless it is `kMissing` and either the second is not missing or `resolved` is relative (checked with `QDir::isRelativePath`). A real path that fails with, say, permission keeps its own reason even if the prefixed guess fails differently. After any successful open, `openFailure_` is reset. The header comment on `Open` ("stays closed, silently") probably needs a look, since the failure is now kept.

Tests should check the following. A bare name whose resolved form is missing reports the prefixed path. An absolute path that is missing in both attempts keeps the first path. A permission failure on the first attempt is kept over a missing second. A success clears a previous failure. On the link side, the fake port's `failure` field should lead to one memo and log line per change of failure, not one per retry.